The Lottie animation tests and the Lottie service tests each set up card storage on their own. Each builds its own folder on the emulated card (/ext/anim and /ext/lottie), writes files there, and reads sample animations from the samples directory. The steps are the same in both suites. Test files should go to one shared place on the card, written and read the same way by both suites. That stops the two suites drifting apart and keeps test clutter in a single folder.

Right now LottieAnimationTest::SetUpTestSuite keeps a StorageHarness pointer, `storage_`, taken from lottie_test_env(). It creates ext_dir()/anim up front. Its `put` writes through harness_write_host_file and returns "/ext/anim/<name>". Its `sample` reads LOTTIE_SAMPLES_DIR directly. The service suite does the same thing against /ext/lottie. I'm moving both behaviours into the shared test header next to lottie_test_env(): a helper that writes into /ext/lottie_tests, and one that reads a sample. Each suite then only keeps `service_`. The `storage_` member and the eager create_directories call can go, because the helper creates the folder on every write. That also removes any dependence on SetUpTestSuite running first.

Both suites now write into the same folder, so names could clash. I keep the service suite's names as they are and prefix this suite's with "anim_", so "bad.json" here becomes "anim_bad.json". The missing-file cases in both suites have to point into the new folder, at /ext/lottie_tests/absent.json. Nothing writes that name, so it should still be absent, but it's worth keeping in mind if a new test puts an "absent.json". The tests still pin down the same behaviour. A malformed or missing source is refused, and the canvas stays hidden with no lit pixels after a render.